Our widget tests compare displayed texts, message titles and message bodies against expected strings, and every expected string is wrapped in QStringLiteral. The wrapper adds nothing to what is being checked, but it makes each comparison longer, pushes many of them onto a second line, and buries the actual wording the test is guarding. Expected texts in QCOMPARE should be written as plain string literals, consistently across the team, coach, judge, rider and grid test files, with every test still checking exactly the same text as before.

Today the team, coach and judge management tests check message boxes and widget contents with calls like QCOMPARE(m->messages.last()->text, QStringLiteral("You must select a team to Delete")). The same holds for titles such as "Submit Error", "Edit Error", "Delete Error" and "Quendal", for line edit and combo box texts like "Beta", "B", "Wide" and "Blue", for list item text such as "Zulu (B)", and for stored columns read back through ResultRows::text, like "Oh" and the two-line memo. Several of these comparisons break across two lines only because the wrapper makes them too long, which makes the expected message harder to scan.

The wrapper is not needed for correctness. QCOMPARE in Qt 6 accepts a QString on one side and a string literal on the other, and the comparison goes through QString's own equality with the literal read as UTF-8, so the check stays the same and a failure still prints both sides. I should still confirm that the Qt version we build against provides that mixed-type QCOMPARE, and that none of the test targets defines QT_NO_CAST_FROM_ASCII or similar restrictions, because either would turn this into a compile error. If some target did need it, a small comparison helper in the shared test harness would be the alternative, but I would rather rely on the stock Qt behaviour than add our own overload.

I considered the other forms the code invites. Using u"..." literals keeps an explicit UTF-16 type but is barely shorter and still clutters. Adding QLatin1StringView or the _s literal operator trades one wrapper for another, and the operator needs a using-directive in each file. Plain literals give the shortest, most readable form and match how the tests already pass names like "CmdDeleteTeam" and "FrmTeam" to helpers. The wrapped lines can then join back into one line where they fit, such as the "You must first select the coach you want to edit." check and the CbPosition comparison with "Assistant Coach"; the longer ones, like the riders-belonging-to-it refusal and the judge-with-class refusal, stay split.

Edge cases are few but worth a look. The memo literal contains a newline, which a plain literal carries the same way. Any expected text with non-ASCII characters depends on the source being UTF-8, which Qt 6 assumes for char literals; the "Zimmer, Zoë" entry sits in a QStringList built from an initializer list, so I leave it alone. Comparisons against QString variables, such as refusal, or against constants like EntrySheet::PartnerMissing, are already typed and need no change. Comparisons of integers or booleans are untouched.

The same cleanup belongs in the sibling test files so the style is uniform: the class assignment grid tests with their GridProbe::column strings, accessible names and object names, the rider management tests with their validation messages, and the judge assignment grid tests with the title, judge labels and column summaries. All of them follow the identical pattern, so I will handle them together and rejoin lines there as well.

No behaviour of the application changes, so there is nothing new for a test to pin down. What matters is that the whole test suite still compiles and passes unchanged, which shows each comparison still checks the same text. If I want extra confidence that a mismatch is still reported, temporarily altering one expected message and seeing that the test fails with both values printed is enough.